When the program is started with a signal already blocked, which a parent may choose and which is kept across exec, the thread that syncs a large output file in the background still lets that signal in. A SIGTERM that lands on that thread then ends pixvat and leaves the old file. The wanted outcome is that signals act on the sync thread exactly as on the main thread, so a signal blocked at start stays blocked there too.

Today syncInBackground blocks every signal, starts the thread, and restores its own mask afterwards. The new thread then calls letEndingSignalsIn(), which opens the ending signals whatever the program was started with. After syncData it calls passOnPendingSignals() so that a signal sent to it alone is not lost. The cause is that unconditional letEndingSignalsIn: a SIGTERM the parent blocked becomes deliverable on this one thread. I don't want to patch this thread alone by reading the start mask here. The process watcher thread and the placement hold need the same rules, so I will gather the ending-signal handling into one place, probably an EndingSignals header. That place would hold endingSignals(), the hold that FolderSwap and the tests use instead of save::PlacementHold and save::endingSignals(), and a thread starter that gives a new thread the main thread's view of signals.

With that starter the pthread_sigmask juggling, the letEndingSignalsIn call and the passOnPendingSignals call all go from this file. The Registry include goes too, and so does <csignal>. The fallback stays: if no thread can be had, the system_error is caught and the final sync does the work. I still need to check how the starter handles a signal sent to the thread alone. The test should write a PPM of more than 16 MB so that a background sync runs, and have the shim send SIGTERM at the first fdatasync. With SIGTERM blocked at start, the program should exit with 0 and the new file should end with the negated last byte. With SIGTERM let in, it should exit with 128+SIGTERM and keep "old". Neither case should leave hidden names behind.